Every kind of object the engine makes currently declares its own ledger cost next to its code. The emitter's cost sits in the particle file, and meshes, scenes and materials each keep theirs in their own files. The ledger also tracks holdings by a kind enum plus a separate key. The ledger's interface is moving to a single keyed form with the costs kept in one shared place. Particle emitters must follow it, so that creating, dropping and destroying an emitter is counted and returned exactly as before.

Today `createParticleSystemWith` draws a fresh key from `nextLedgerKey` and asks `ledgerTakeFor` with `LedgerKind::Particles`, that key and the local `kEmitterCost`. That cost is two small handles, two medium, one large and 256 + 128 + 64 frame bytes. `destroyParticleSystem` and `dropMoved` give the share back with `ledgerGiveBack(LedgerKind::Particles, key)`. The ledger header now describes a single `ledgerTake(who, key, cost)` and a `ledgerGiveBack(key)` over a combined key, with costs drawn from the shared cost header. The old calls no longer fit, so this file has to move to the new form.

I will build the key as `{Made::Particles, key}`, take `costOf(Made::Particles)`, and drop `kEmitterCost` along with its comment. I still need to check that the shared entry for particles carries the same handles and frame bytes the local constant did. Otherwise emitters would quietly be counted differently. I keep the per-emitter key from `nextLedgerKey` rather than switching to the entity id, as the mesh code uses. An entity's emitter records can stand in more than one scene, and each record needs its own share, so `destroyEmittersOf` can free every one of them. Keying by entity would collapse them into one.

The edge cases are these. A refused take must leave nothing held and create no emitter, and the early return already handles that. A move that meets an existing emitter must give back only the dropped record's key. A destroy must give back once per erased record. A test should create and destroy an emitter and see the ledger return to its baseline. It should also run a move into a scene that already holds the entity's emitter and check that only one share remains. Finally, it should push creations past a bound and confirm the refusal line names `createParticleSystem`.